When an answer from the portal contains records that do not fit, the agent shows a modal error box for every failing record and every node it cannot handle. A single login answer can already produce two boxes. A mail list with thousands of incomplete headers would mean thousands of boxes to click through before the agent does anything else.

Each answer should show at most one box, for its first problem. Reading should still go on, so that every record arrives. The next answer should be free to show its own first box.

Today the reader reports each record that does not fit on its own. For the Login answer, the test expects two error boxes. The first says "XMLデータ:TUserInfo<Email>の受け取りに失敗しました" and the second says "XML-Node:TUserInfo(<Extra>x</Extra>)の処理に失敗しました". Both have the FileDescription title and the Error icon, and reading continues after each box, so UniqID 7 and Info "i" still come through. The behaviour is harmless for one bad record. Because a box appears per failure, though, the number of boxes grows with the size of the answer. An answer of many empty TMailHeader records would ask the user once for every missing ID.

I want the reporting limited to one box per answer. The obvious alternatives are weaker. A process-wide "already warned" switch would keep later answers silent, even though they may show a different fault. Gathering every message into one box would give the user a huge, unreadable text. So I keep the first message as it is today and suppress the rest for that answer. The state has to be reset when a new answer starts, and it must not be left set if reading ends early. Otherwise one broken answer would probably hide the warnings of the following ones. Nested records inside one answer still count as the same answer. The box title, icon and message wording stay unchanged; only how many boxes appear changes.

The test is renamed to describe the new rule. For Login it now expects exactly one box, the Email one, while UniqID and Info are still read. It then sets a MailList answer of 5000 empty TMailHeader elements. The checks are that all 5000 headers come back, that a single box appears with the text "XMLデータ:TMailHeader<ID>の受け取りに失敗しました", and that a second MailList call adds exactly one more box. The onBox hook should have fired three times in total, which confirms that no boxes were shown beyond the recorded ones.

Message boxes now go through a base messageBox that stops showing anything once the session is ending. The fake dialogs therefore implement showMessageBox instead. I need to make sure the reader's single box still goes through that path, so it stays modal and is skipped during session end. I should also check that no other caller counts on one box per bad record.